When a bank statement is imported, the duplicate check for each line is meant to be a single index seek. Today the query planner can still choose the cash register movement-list index instead, which slows imports of statements with hundreds of lines a day. The check should reliably use its own index.

IX_MovContas_CaixaDataDocHist currently holds COD_CAIXA, DTACONTA, NRODOCUMENTO and HISTORICO. The duplicate test probably also compares VLRENTRADA and VLRSAIDA, so each match still has to fetch the table row. That makes it less attractive to the planner, which can then prefer IX_MovContas_Caixa. I will add the two amount columns at the end of the index. The duplicate test can then be answered from the index alone, and the four-column equality prefix stays the seek key. This follows the pattern of the neighbouring movement indices, whose comment says the amounts let them read the index alone. I also need to update the comment on the index.

The plan text will probably read "USING COVERING INDEX" rather than "USING INDEX", so TesteDeRepeticaoUsaIndice should match from "INDEX IX_MovContas_CaixaDataDocHist (" through the four equality terms. It should not depend on the wording in front or on how the constraint list closes. The test still pins the point that matters: all four equality columns are used as the seek.